Reading nullable text columns out of the clip database does more work than it should. Each nullable string takes an extra type check plus a text conversion that can make SQLite reallocate to add a terminator, and the row reader does this for many columns per row. Loading history should avoid that overhead. NULL must still read as absent, and an empty string as an empty value.

Today optionalText calls isNull and then text, so SQLite is asked twice. The text path goes through sqlite3_column_text, which may reallocate to add a terminating zero. The string pool and the text prefix column in the row reader follow the same pattern with their own isNull check first. I want one zero-copy accessor that hands back the UTF-8 bytes, or nothing for NULL. sqlite3_column_blob skips the terminator work. The catch is that it gives a null pointer for both NULL and an empty value. So only when the pointer is null do I pay for isNull, and in that case I return an empty view rather than nullopt when the column isn't NULL. optionalText then just decodes those bytes.

The header needs a declaration, and the string pool and the prefix read should switch to the new accessor so they stop checking NULL separately. The view is only valid until the next step, so the prefix has to be copied with toByteArray before the row advances. Tests should pin down three cases: NULL gives nullopt, an empty string gives an empty but present value, and non-ASCII UTF-8 decodes unchanged. Each should be checked through both the raw bytes and the decoded text.